When a user adds a channel by hand, the duplicate-URL check should consider only the catalogue's channels and the user's own channels. A channel that came from a loaded playlist has the same URL, ignoring letter case and surrounding spaces, should not block the add or raise the "A duplicate value was detected." message. Playlist channels belong to the playlist, and a user should still be able to keep a channel of their own at that address.

Today the add dialog's duplicate check compares the typed URL, ignoring letter case and surrounding spaces, against channels in the catalogue. Those channels include user-defined ones, and the test table says they count as duplicates. Now that playlists bring their own channels into the same channel array, each marked by a nonzero source, a playlist URL probably triggers the duplicate message as well. That happens because the check doesn't look at where a channel came from. I want the check to skip channels whose source marks them as a playlist's, rather than keep playlist channels in a separate list. Other code treats them as ordinary catalogue rows for filtering and display, so keeping them in the one array is the settled design.

The existing test is the natural place to pin this down. In every case I push a playlist channel with source 2, URL "http://list.example/radio", and id -1. A new case types "http://LIST.example/radio" and expects no message and the channel to be added. The counts move up by one, to 4 when the add is refused and 5 when it goes through. A case-folded URL is a good probe because it shows that matching still ignores case while playlist rows are excluded.